Every avatar command has two entry points today. There is a production function that reads the base address from a compiled-in constant, and a separate "_at" twin that takes a base URL and timeout so tests can aim at a local server. The dispatcher also keeps state in a general registry. We want each command to take its service address and time limits from the app state it already receives, with one code path for both production and tests. The avatar tests should drive that same path.

Right now avatar_fetch and avatar_upload are thin wrappers. They call avatar_fetch_at and avatar_upload_at with std::string(API_BASE) from lib/config.hpp. Tests call the "_at" variants directly with a test server base and a chosen timeout. So the code that ships is not quite the code under test, and every command has to carry a duplicate signature. The other commands (api requests, notify, mail, download) follow the same pattern. The fault-injection suite already moves to setting a ServiceEndpoints on the state (api_base, notify_base, speedtest_url, limits) and calling the plain functions.

I am folding the bodies back into the single-name functions. The base comes from state.service.api_base. The timeout comes from state.service.limits.avatar_fetch or avatar_upload. Since the endpoints live on AppState, which every command already gets, there is nothing to pass through the dispatcher. A thread-local override or an extra optional parameter would leave two paths in place, which is the thing I want to remove. Declarations probably move into commands/commands.hpp, so this test file includes it alongside avatar_commands.hpp.

In the test fixture, fetch() now writes api_base (with the optional suffix) and the avatar_fetch limit before calling. upload() sets api_base only. The data-URL test sets api_base on its local state. The routing test builds DispatchContext directly from a shared AppState, because the StateRegistry is going away. The path-prefix check must still fail with kInvalidPath before any request is made. The timeout cases must still hold now that the limit is read from state rather than passed in.